The test AFullDepthQueueMakesTheReaderWaitAndLosesNothing is flaky on slow or loaded machines, for example under Wine. After the depth subscription ends, the reader must first drain the rows still queued for it before the trade arrives. That can take longer than the fixed five-second wait for one item. The test should pass reliably there without loosening any other test.

The fixture helper `next` waits a hard-coded 5000 milliseconds for `run_to_end(sub.next(), ...)`. If nothing arrives in that time it records "no item in time" and returns `End{}`. In this test the server pushes many depth_l2 rows and then one tick-by-tick trade, and then `depth->end()` is called. The trade only reaches `trades` after the reader has read and dropped every row the ended depth subscription still had coming. On a loaded machine that drain can outlast one item's wait, and the test fails for no real reason.

I don't want to raise the default, because five seconds is a useful bound everywhere else and catches real hangs quickly. Instead I'll give `next` an optional limit that defaults to the same 5000 milliseconds, so every existing call keeps its behaviour. This one call gets a generous 60 seconds, with a comment explaining why. The test still asserts that the item is a `TickByTickTrade` with time 1705332601, so it still proves nothing was lost. Only the time allowed changes.